The privileged helper only ever loads a new connection with /usr/bin/nmcli. On systems where nmcli sits in /bin instead, installing a connection fails even though NetworkManager is present. When no nmcli is configured, the helper should find NetworkManager's own nmcli in either usual place.

Right now installConnection writes the keyfile into keyfileFolder and then passes a one-entry list holding m_settings.nmcli to runSuiteProgram. Because OperationSettings defaults nmcli to "/usr/bin/nmcli", only that one path is ever tried. A Debian layout that places nmcli under /bin makes the load step fail with "NetworkManager did not load the connection". runSuiteProgram already takes a list of candidate programs, so I can give it more than one. I will make the nmcli setting empty by default, meaning "NetworkManager's own", and use /usr/bin/nmcli and then /bin/nmcli in that case. An explicit nmcli still overrides the list and is the only candidate. This keeps the override for a build tree or a test.

The caller that builds the helper's command line also needs to change. It currently adds --nmcli whenever its path differs from a hard-coded "/usr/bin/nmcli". I will compare against Places::system().nmcli instead, so the "unset" meaning lives in one place. I still need to check that Places::system() leaves nmcli empty. If it doesn't, --nmcli would always be passed.

Tests should check three things. With no nmcli set, both standard paths are offered in order. An explicit nmcli is the sole candidate. The caller leaves out --nmcli for the system default and includes it when the path is custom.